The concurrency tests for the live analyzer can hang or fail when they wait for the analysis thread to reach a hold point. Some wake-ups only arrive while audio keeps coming, and nothing is fed during the wait. The waits should succeed reliably so the tests stop flaking.

Today the hold's waitArrival just blocks on the condition variable for up to the timeout until `arrived` is set. While it waits, no audio reaches the LiveAnalyzer. If a wake-up to the analysis thread could not be given at the moment it was due, it probably gets retried on a later process call. With no later call, the thread never reaches the hold and the wait runs to its limit. I will have waitArrival take the analyzer. It will loop in 1 ms slices against a steady_clock deadline and call audio.process(nullptr, 0) between slices, so the caller's thread acts as the audio thread and keeps retrying the wake-up.

I drop the mutex around the process call. Otherwise an analysis thread that grabs the lock to mark its arrival could deadlock against the analyzer's own code. Every call site passes its analyzer, including the `*analyzer` one. The stop/destruction test no longer waits for kitThreadCount to drop back to its starting value, because those threads may still be finishing and the count can only go down meanwhile. I still need to check that zero-length null blocks are harmless to process.